The GUI tests keep their own private helper for acting on a modal dialog once it opens. Other GUI test code needs the same help and should not have to copy it, so it should live somewhere shared. The fake printer used in the health-check test also gives a service-object description without a vendor name; its info text should match what the device is now expected to report.

Today the GUI test file defines `WhenModal` itself. It starts a 5 ms `QTimer` that polls `QApplication::activeModalWidget()`. When the modal widget casts to the wanted type T, it stops and deletes the timer and runs the action, so a test can drive a dialog from inside its `exec`. Nothing about it is specific to this file, and more GUI tests probably want it. I'll take it out of this file and include `setup/gui/test_support.h` in its place, which probably becomes the shared home for it. I'm moving it rather than duplicating it so the polling behaviour stays in one place. I still need to check that the header declares it with the same signature, taking a `std::function<void(T*)>`, so the callers here compile unchanged. The `Key` helper stays local.

The fake health device's `info_` currently begins with "QZ381 POSPrinter Service Object". I'll change that first line to read "QZ381 POSPrinter Service Object, Vorna Technologies". This probably matches how the service object now describes itself. The version and device-description lines after it keep their newline-separated order. The test's checks on the dialog's info text need a look so they expect the new first line.